When a whole-text match fails, the window gives no sign in the Text box of where things went wrong. The user has to hunt for the failing spot themselves, and in a long text that spot may be far off screen. The wanted outcome is that the character of Text where every attempt failed is marked as a fault. Clicking the status line should also bring that character into view and put the cursor on it.

The window's header already has what it needs to mark a fault in Expression: a fault position, a growth span and markExpression. The status row is a spinner plus a plain Gtk::Label packed straight into statusRow_. On the app side, BoxMarks is gaining a furthest offset, already mapped back across joined line breaks. The header needs a place to show it. I'll keep a furthestTag_ on Text's buffer, set up in the constructor with an error underline. I'll also remember furthest_, because the next showMarks has to remove the old tag before applying a new one. A label receives no button presses, so I'll wrap statusLine_ in a Gtk::EventBox with BUTTON_PRESS_MASK rather than swapping the label for a button, which would change how the status looks.

There are edge cases. The offset can equal the text's length, meaning the failure is at the end where there is no character to mark. In that case the click still scrolls to the end, clamped to the character count. Removing the old tag must also skip offsets that the user's edits have pushed past the end of the buffer. Only a left click with a recorded point is handled; anything else returns false so the press is passed on. The colour follows faultColour for the theme. Tests should check that the mark sits on the right character across joins, moves or clears on the next result, and that nothing is marked at the end.